The growable array and growable text helpers report running out of memory on their own. Each one checks and sets the shown-once flag and calls the message area directly. That ties these low-level utilities to the display layer and repeats the allocator's logic. They should report through the allocator and no longer depend on the message code.

Right now grow_ensure, when the length plus the wanted room would pass INT16_MAX, tests out_of_memory_shown, sets it, and calls mp_error with "Out of memory!". grow_text_room does the same when the wanted size is above INT32_MAX. That is a copy of the allocator's private report function. It is also the only reason this file includes display/message.h. The allocator is being moved below the rest of the editor. It now reaches errors through an error hook instead of mp_error, and its report function becomes public as mem_report_out_of_memory. So I call that function in both places and drop the message include.

The behaviour should match: the message still appears only once until a typed key clears the flag, and both paths still return FAIL or clear the text. One difference is that if no error hook is set, nothing is shown. The flag is still set in that case. A test should force both size overflows. It should check that the report happens once, that a second overflow stays silent until the flag is cleared, and that it goes through the hook rather than straight to mp_error.